A project file is trusted as it stands, and a damaged or hostile one can do real harm. A plan name that contains a folder is taken exactly as written, so a floor can point at any file on the disk. Heights and frame values have no bounds. The file, its lines and the number of floors may be any size. A FIFO or a device can make loading hang or never finish. When a file is refused, the user is only told that something is wrong.

Loading should refuse each of these cases, name the file and line at fault, and leave the project's current floors as they were.

Today the loader checks a plan name with has_folder, which looks for a slash, a backslash or a drive letter. Only a bare name is joined to the project's folder. Anything else is kept verbatim, which is why the existing round-trip test expects "/plans/b1.dwg" to come back unchanged. Nothing bounds the numbers, the line lengths, the floor count or the file size. Opening by path also accepts whatever the path points to. A FIFO that nobody writes blocks the read, and a link to /dev/zero streams bytes until memory runs out.

I want one rule for plans: every plan lies inside the project's folder. I treat both '\\' and '/' as separators, take a relative name from the folder, normalise away "sub/.." pieces, and refuse any result that is not below the folder. That refuses an absolute path elsewhere, a drive-letter path, "../F1.dwg", "sub\\..\\..\\F1.dwg", and "sub/..", which is the folder itself. It still accepts "..F1.dwg", "sub/../F1.dwg", an absolute path that happens to be inside the folder, and "../<folder>/F1.dwg". A textual check for ".." would get several of these wrong, so the decision has to rest on the normalised path. The first test's floor therefore moves to "plans\\b1.dwg" and should read back as dir/plans/b1.dwg.

For the file itself I open it with O_NONBLOCK, fstat the descriptor, and require S_ISREG before reading. Then I read in chunks and stop as soon as the total passes kMaxProjectBytes (1 MB), rather than reading everything and measuring afterwards. A 4 MB plan name must therefore fail with "larger than a project file", not with a line error.

The other limits are these. A line may be at most kMaxLineBytes, which is 4096 plus 1024 bytes. A plan name may be at most 4096 bytes. There may be at most 1000 floors. A height may be at most 100000 mm, with 100000 itself accepted. Frame coordinates are held to 1e9. Control characters are refused too, so a NUL inside a height is reported by its code, 0x00, and not parsed as a shorter number. CheckFloorData needs the same height bound, because a floor table can carry 1e300 without ever passing through the text reader.

Every refusal goes into a message that the caller can fetch through LoadError(). The message names the file and the line, such as "line 1002: more than 1000 floors". The command that reads floors should print this detail after its existing "工程文件有错误!". Loading has to parse into temporaries and replace Floors only on success, so a refused file leaves the floors that were there before.

The test should loop over the cases with SCOPED_TRACE and seed Floors with a marker floor numbered 7. On a refusal it checks three things: the expected substring appears in LoadError(), Floors still holds exactly one element, and that element is still 7. On an accepted case it checks that 7 is gone. The plan name, the floor count and the height each get a pair of cases, one exactly at the limit and one just past it. These cover the 4096-byte plan, 1000 against 1001 floors, and 100000 against 100000.5, while a 5121-byte comment line covers the line limit from past it only. A second test creates a FIFO and a symlink to /dev/zero and expects "no regular file" from both. If that test hangs or runs out of memory, the fault has been found.